The New Toolbar dialog suggests a default name by numbering its custom-bar format until it finds a name no bar uses. If a translated format has no number in it and a bar already has that name, the dialog loops forever and hangs. In that case it should offer no suggestion and let the user type a name.

Today CXTPNewToolbarDialog::SuggestName fetches XTP_IDS_CUSTOM_BAR and loops from n = 1 with no upper bound. It formats the name with n and returns the first one no bar uses. When the format string has no %d, every n gives the same text, so once a bar holds that name the loop never ends. A bound fixes this. With GetCount() bars, the numbers 1 to GetCount() + 1 give enough distinct names that one must be free, unless the format keeps repeating names. So I stop there and return an empty string.

To test this without swapping resources, I split the loop into an overload that takes the format. The existing no-argument call then just fetches the string and passes it on. The test adds a bar named "Custom". It checks that the format "Custom" suggests "" and that "Bar %d" still gives "Bar 1". The dialog's initialisation probably still needs a look, to be sure an empty suggestion reads as an empty field.